On the rename step, once every file has already been reviewed, the "Accept all" button reads "Accept all (0)" and is turned off. That leaves no bulk way to finish the step, even though there is nothing left to decide. The rename button should instead count every file in the whole library and stay on when everything is reviewed. Pressing it should accept whatever is still open, possibly nothing, and complete the step. Orientation's button keeps counting what it will actually turn.

Today both bulk accepts count what they will accept across the whole library, not the capped, decision-narrowed list. A button with nothing to accept is disabled. For rename this means the count is the number of still-open files. With all five files of the fixture reviewed, the test expects "Accept all (0)" and a disabled button. The user is then stuck: the step has nothing to accept, yet the button that would close it out is dead. In the step-case table the rename entry shows 3, which is probably its open files, rather than the library's 5.

One alternative is to keep the open-file count and only enable the button at zero. I don't want that, because "Accept all (0)" on a live button reads like a no-op. I prefer to have rename's count be the library size, so the number is stable and says what the step covers. The button is then on whenever the library has files. It still accepts only the open files, so in the other rename test the count stays at 4 before and after accepting the two open ones. Orientation is left alone: its count remains what it will turn. The header comment of this test file needs to say this split. An empty library probably still shows zero and is off, but the separate empty-library test needs a look once this lands.

The renamed test sets the pipeline to Rename and reviews everything, then checks the title reads "Accept all (5)" and the button is enabled. It then accepts and waits for the pipeline to leave Rename. It should pin three things: Rename's status is Complete, the last undo entry carries no file ids because nothing was open, and no error text appears. The stepCases expectation for rename moves from 3 to 5.